The printed percentage shares compute valor * 100 / base straight away. A huge value, or a tiny nonzero base, can overflow the Decimal in between or give an absurd number. A share that cannot fit should still come out of the print code as an out-of-range value, so that its picture prints asterisks. It must never break the calculation.

Today `percentual` in the print code returns zero when the base is zero and otherwise does valor * Decimal(100) / base. That intermediate product, or a quotient with a tiny base, can exceed what Decimal holds. Nothing bounds the result either. The other places doing this arithmetic (the balance shares, INDGAS, the DARF fines and interest, the corrected values) are being moved onto the shared `rt::text::mulDiv` helper, which takes optional lower and upper bounds. I'll use the same helper here instead of hand-rolling a clamp after the division, since the division itself is where things go wrong.

For bounds I pick a limit of 999'999'999 in both directions. That is far past anything a share's picture can show, so an out-of-range share still overflows its field and prints asterisks, which is the visible signal I want. It is not silently pinned to a printable number. What mulDiv returns for a zero base probably needs a look, since the old early return of zero goes away. Tests should pin down a zero base, a huge value, and an ordinary share like 25 of 200 giving 12.5.